The player has no way to change how fast a file plays. It also cannot lower what the listener hears without moving the volume they set. We need playback that can go faster or slower while voices keep their natural pitch, and the setting should hold across files. We also need a fade that can bring the sound down to silence, for example before a sleep timer stops playback. Moving the volume bar during a fade must not undo the fade, and ending the fade must bring back the user's own volume unchanged.

Right now the mpv-backed player's setVolume clamps the level to at most 0 hundredths of a decibel. It converts that through MpvVolumeForHundredthsOfDecibel and hands the result straight to mpv. Nothing else feeds into it, and speed is never touched. The MediaPlayer interface is gaining a speed getter, a speed setter and setFade, so this player has to implement them.

For the fade I keep a separate m_fade share, clamped to the range 0 to 1, with zero or negative input giving 0. Both setVolume and setFade then go through one applyVolume helper that multiplies the converted mpv volume by the share. volume() keeps returning the user's level, the bar keeps the fade when it moves, and a fade of 1 restores the level exactly. mpv's volume scale is cubic, so a straight ramp of the share already fades evenly and no extra curve is needed. For speed, setSpeed ignores zero, negative and NaN values (the check `!(factor > 0.0)` catches NaN). It only records m_speed when mpv accepts the property. speed() reads mpv's live value and falls back to the stored one. I also set audio-pitch-correction to yes explicitly, even though it is mpv's default, so the pitch is kept.

Tests should cover several things. setFade(0.5) at -600 should halve the mpv volume while volume() stays -600, and that should survive loading a file. Moving the volume during a fade should keep the fade. For speeds of 2 and 0.5, the position should advance at roughly that rate against the wall clock.